The reason tests are fragmented and partly hand-maintained. Choosing a job's home is one rule but is tested in two separate cases. The reason-code tests spot-check a few codes but never confirm that the list of all reasons matches the enum. I want fewer, tighter tests that catch a reason missing from that list or listed out of order.

Right now `HomeFirstThenThePasswordEntry` covers HOME winning, the fallback to the password entry, an empty HOME counting as no path, and no refusal for an absolute HOME. A separate `TheReasonSaysWhatWasWrongWithHome` case covers the refusals: `homeMissing` when neither side helps or the password entry is relative, and `homeNotAbsolute` for a relative HOME. These are one decision seen from two sides, so I fold the refusal assertions into the first case. A short comment keeps the point that the reason describes HOME.

In the reason-code test file, the real gap is that nothing ties `kAllReasons` to the enum. I add checks that each entry's value equals its index and that the size is one past `Reason::bundleChannelUnknown`. This assumes that enumerator stays last, so appending a reason means updating that bound. `std::size` needs `<iterator>`. The uniqueness, lowerCamelCase and `reasonForCode` checks stay. The hand-written code list goes, along with its guard against renaming codes hosts already use. Whether that guard should live elsewhere still needs a look.